When a payload archive has extra bytes after its bzip2 stream, whether stray garbage or a whole second stream, `mwtool payload test` reports the decoder failure code 6. It should report code 4, the integrity-check failure, because the file is rejected before anything in it is decoded. `mwtool payload verify` should fail exactly when the compressed stream itself is bad. This keeps the reported codes meaningful, so scripts can tell a damaged stream from a bad decompressed payload.

Today the damaged-archive test case "one compressed byte more" expects code 6 from `test`, the same code as a flipped or truncated compressed byte. The engine-level test for the same situation, "garbage after the stream", expects `CompressError::Bzip2Error`. So trailing data counts as a decode error. I want the check to require that the stream ends exactly where the archive ends, and to fail it as `VerificationFailed` before anything is decoded. The CLI then maps that to 4. A second, complete, valid bzip2 stream appended after the first must also be refused, not silently accepted or concatenated the way multi-stream bzip2 readers would. I don't know yet whether the parallel block verifier handles that case, so it still needs a look.

In this test I relabel the trailing-byte case to 4 and add a case with `good + good`. I also want `verify` run on every damaged file. It must fail exactly for codes 4 and 6, the stream-level failures, and succeed for codes 7 and 3. Those cases are recompressed streams that are intact bzip2 but carry a bad table or size, or a changed byte behind an unchanged CRC-32, which only the decoding pass finds. Before the loop I assert that `verify` passes on the good archive, so that a `verify` that always fails cannot satisfy the test. Extraction must still exit 1 for every case.